Two runs of the tool can work on the same Intel adapters at once, so one run may flash an adapter while another is reading or flashing it. Runs that only list adapters or produce a report should still be able to run side by side. Any run that may flash should get sole use of the Intel functions it will query. That way concurrent invocations cannot corrupt the adapters or each other's results.

Right now build_nic_list scans PCI functions, prints each as an indexed line with its address and vendor name, sizes ctx.adapters to match, opens the error file and goes on to inspect each function. Nothing in that path coordinates with another process touching the same hardware. The inventory only queries Intel functions, so those are what need guarding. I collect their addresses with is_intel_function and take a lock on each, through the helper from adapter_lock.h, before the adapters are touched. The lock goes right after the listing is printed and before ctx.adapters is assigned. Taking it later, per function inside inspect_function, would leave gaps where another run could start flashing halfway through an inventory.

The lock kind depends on the run flags. kShowCurrent and kDiscovery only read, so they take a shared lock. Every other mode built on the inventory may flash, so it takes an exclusive lock. If new read-only modes appear later, lock_kind needs to learn about them. Locks are keyed through sources.sysfs_devices so tests can point at a fake tree. Still to check: how the helper behaves when nothing is Intel or a lock cannot be had, and that the locks stay held for the whole run. Tests should pin down that two shared runs coexist, that exclusive excludes both kinds, and that non-Intel functions are never locked.